When a cached prepared statement is reused and its SQL uses the same named placeholder twice, for example `VALUES (:n, :n, :p)`, later runs do not reliably put the value at both places. A placeholder that a later Query leaves unbound must still come out NULL, as on a fresh statement, never the earlier run's value.

Before each run of a prepared statement, `Query::run` clears old values by walking `q.boundValues()` and binding a null QVariant at each index. Then it binds `m_bindings` by name. Mixing the two does not work when one name appears twice. Probably the driver keeps a map from each name to its positions, and an index-based bind upsets that map. The repeated name then no longer gets its value at every place on later runs. So the reset has to go by name as well. But a name-based reset needs to know which names to clear, and nothing records that today.

I'll give `PreparedStatement` a `QList<QString>` of the placeholders its last run bound. This needs the QList include in that header. On the next run I bind null to each of those names, clear the list, and record the names as I bind the new values. A name the new Query skips is still on the list from the last run, so it comes out NULL. The reset stays limited to names this code actually bound.

The test should insert several rows through one cached statement with `:n` used twice and `:p` set. Then it inserts one more row that omits `:p`. It should check that every row carries the name in both columns, and that the last row's position is NULL rather than the previous "上海市".